The relay has no guard rails on its network side. A client can open connections and send nothing, and one address can open as many as it likes. The relay also answers requests whose Host header names some other site. A flood of refused requests writes one log line each, and a logged path can break a line or run very long. Two servers can share one data directory. Device codes, agents and connections per user have no cap, and a peer that stops reading is never dropped. These limits are wanted, each covered by tests against the real relay over real sockets.

The API tests start the real relay and drive it through the Node test client. They check sign-in, registration, notifications, refusals, limits and restarts, but not these limits. Several limits are arriving together: a first-byte timeout, caps per address and in total, a Host check, an exact Origin match, a lock on the data directory, escaping and cutting of logged values, holding back refusal lines, caps on pending device codes, per-user caps on agents and connections, a write deadline and a shared budget for unfinished messages. Unit tests can cover the host and origin rules. Only end-to-end tests show that the server applies them at the socket, so each limit needs a scenario here.

Connection limits need a client that sends nothing. The Node client and the boost helpers both speak HTTP, so I write a small POSIX wrapper. It binds to a chosen loopback source such as 127.0.0.2 before it connects, and it times how long the relay takes to close it. Separate sources let me fill the per-address cap of 4 from one address, then reach the total of 6 from another, and see the fifth and the seventh refused within 500ms. The held connections must close no sooner than about 700ms with a one-second first-byte timeout, which shows that this timer did the closing and not the 30-second request timer. The log must name 127.0.0.2 in the refusal line. Afterwards an ordinary request must still get 401, so the relay keeps serving.

For descriptors I lower my own soft limit to 1024 and start a relay, which inherits it. I restore my limit and read the relay's limits from /proc. Soft must equal hard, and hard must equal mine. The test skips when the hard limit is below 2048 because the raise would not be visible there. Host cases cover a foreign name on the relay's port, a port with a suffix, localhost and [::1], which must pass, and the WebSocket upgrade, which must give 421. Origins with a suffix or a path give 403, and localhost passes.

Logs reach the test through a pipe a moment later, so I poll for the expected line. I need a helper that counts matching lines. A forged newline in a path must appear once, escaped as \x0a. A path of 15000 'p's gives 15005 bytes with "/api/", and it must be cut within 400 characters with the size noted. In the flood test, 300 refusals plus one after a pause must add up to 301 between written lines and the "held back" counts, with fewer than 150 written.

Device codes with a one-second lifetime and a cap of 3 must give 503 on the fourth. After the lifetime the first code reports expired, a new start succeeds, and after one lifetime past expiry the running relay purges the codes, so polling returns not_found. One address may start only 20 codes before a 429. The per-user test sets 2 agents and 3 connections. A third agent gets 403 both from registration and on connecting. A fourth connection gets 429, but an agent reconnecting replaces its own slot, and another user is unaffected. A slot frees after a close, and I retry because the close is asynchronous.

The harness needs more than it has. RelayProcess must give its pid, a way to run a second server on the same directory (expect exit 1 naming the pid), a log and per-user tokens. The Node client needs stall, resume, flood and fragment commands. Those cover a stalled agent being dropped under a 2-second write timeout with about 24 MB queued, and two 700000-byte unfinished messages against a 1 MiB budget, where the second is closed and the first may finish.